The styled text field test that checks the outline turns steel grey and loses its glow when the window stops being main defines its own throwaway event filter inline to count paint events. Other widget tests already count paints with a shared helper. The inline struct duplicates that code and makes the test harder to read. The test should use the same shared paint-counting helper as the other tests so the behaviour is checked the same way everywhere.

Right now the test declares a local int `paints` and a nested `PaintCounter` struct that holds a pointer to it. The struct's eventFilter increments the int on QEvent::Paint and never swallows the event. That is the same job as the shared counter the table-view and line-number tests use. Those tests install a `PaintCounter` with no arguments and read `counter.paints`. They are also moving to include it as "support/PaintCounter.h", so I'll include that header here and construct the counter with no arguments. The local struct would also shadow the shared name once the header is included, so it has to go either way.

Everything else stays as it is. The filter is installed on the field, and events are processed once before resetting. I reset `counter.paints` to zero before `w.setMain(false)` and again before `w.setMain(true)`. Each time I wait until it is above zero, then check the outline colour, and after the first wait also the glow and the focus, and finally remove the filter. The waits only need "at least one paint since reset", so it doesn't matter how many repaints happen. I'm assuming the shared `paints` member is a plain counter that can be written to and that the shared filter also lets events through. I should confirm both in the header. The test keeps pinning down that a change in main-window state triggers a repaint and flips the colours in both directions.